Removing components from a large namespace in the symbol table is slow. Each removal erases its entries from the namespace's two ordered indexes, one keyed by qualified name and one by bracketed name. On long trees that erase rebalances and touches nodes scattered across memory. Workloads that take many components out, or take a component out and enter it again under the same key, pay this cost every time. Removal should become cheap and amortised. Lookups, counts and ordered iteration must give exactly the same results as before, including insertion order among equal bracketed names.

Today `takeOut` calls `erase` on `byQualifiedName` and on `byName` through the iterators kept in the component's membership entry. `insertComponent` calls `emplace` on both indexes. So each removal rebalances the tree, and entering a component again allocates a fresh node that may sit far from its neighbours. The cost comes from erasing single nodes, not from the lookups. The cure is to stop erasing: mark an entry removed by setting its component to null, count it per index, and leave the node where it is.

Two alternatives come to mind. One is a different container, but the code depends on ordered traversal, prefix ranges through `lower_bound`, and multimap insertion order. The other is plain lazy marking with no cleanup, but then dead nodes pile up without limit. Instead I keep counters `removedQualified` and `removedNames`, and rebuild an index only when it holds more than 64 removed entries and more than half its entries are removed. The rebuild walks the index in key order, copies only the live entries into new nodes allocated in that order, and moves each component's stored iterator to its new node. Because a pass happens only once removed entries outnumber live ones, its cost is a few steps per entry removed since the last pass. `takeOut` calls this pass after releasing the key texts.

Re-entry should reuse a node when it can. For the qualified index, `try_emplace` either inserts the key or finds the existing node. If it finds a node with a null component, I put the component back, decrement the counter and treat it as inserted. For the multimap I look just before `upper_bound(bracketedName)`. If that last equal-keyed entry is removed, I take it back; since it is the last one, every live entry under that name comes before it, so insertion order holds. Otherwise I insert with `emplace_hint` at that position. A removed entry in the middle of an equal range is not reused; it simply waits for the next rebuild.

Every reader of `byQualifiedName` and `byName` now has to skip null entries, so `Namespace` gets filtered views and helpers. `entries` and `nameEntries` give the live entries of each index. `entriesUnder` does a prefix scan: it takes the prefix by value, because the lambda captures it. `named` gives the live entries under one bracketed name. `findQualified` already yields null for a removed entry. `firstNamed` returns the first live entry, and `countNamed` counts live entries up to an optional limit. The live sizes are the index size minus the counter. Every existing use of the raw maps elsewhere in the class, such as `gatherCandidates`, still needs a look, and any that iterate or take `size()` directly must switch to these helpers.

Tests should pin several things down. Removing and re-adding a component under the same key must give correct lookups. Equal bracketed names must keep their insertion order across removal and reuse. Prefix iteration, counts and first-match lookups must ignore removed entries. Removing enough entries to cross the threshold must trigger a rebuild. After that rebuild, taking out a surviving component must still work, which proves its stored iterators were moved to the new nodes.